When imposition merges cell pages onto a sheet, clashing Pattern and Shading resource names are not carried into the content streams. A cell that uses a pattern via scn/SCN or paints with sh can end up pointing at another page's resource. These references need renaming like fonts, XObjects, ExtGStates and color spaces already are.

Today the content renamer only rewrites operands of operators that CategoryOfOperator maps to a category, plus color space names in inline image dictionaries. That covers Tf-style fonts, Do for XObjects, gs for ExtGState, and cs/CS for color spaces, so a renamed pattern used by /P1 scn or a renamed shading used by /Sh1 sh stays untouched. The resource merge lists Pattern and Shading among its categories, so renames for them are probably produced and then never applied to the stream. The fix is to give scn/SCN the key 'P' and sh the key 'S', matching how CategoryRenames keys categories by first letter, and to update that comment.

In the test, I'll add renames for P1 and Sh1 and a case "/Pattern cs /P1 scn /Sh1 sh". It should pin down that only the name operands change, and that the color space name /Pattern, used as the cs operand, is left alone because it has no rename entry.